The web remote page has nothing behind it. The app runs no server, keeps no page up to date, and ignores anything sent from a browser. "Open web page" only records a request and never opens a browser.

I want a phone or laptop on the network to follow the running app: the current song and its title, transpose, position, play state, what comes next, family meters and levels, and where the set stands. The same device should be able to drive it: play, stop, skip, resume, load, queue, jump and seek within the set, and toggle or level the families. That lets someone run a show away from the screen.

Today `syncLibraryToWebServer` is an empty stub whose comment says the server gets wired in with the transport. `openWebPage` only sends a `transportRequest`. `timerCallback` updates the transport display, redraws the channel table, runs `updateMeters`, pulls the family controls back from the engine, and ticks the deferred save. `updateMeters` works out `audioMask` for the pills and then throws it away, so nothing outside that function can report which families are sounding.

The server needs two kinds of feed. Some state changes only at known moments: a finished load in `completeLoad` (song and title), `setTranspose`, family names and the library. The rest moves all the time: position, running state, the next setlist entry, meters, the playback context (selected setlist, flow cursor, resume label, remaining seconds), and the family settings as the sliders show them.

I push the moments where they happen. The moving state goes out from the existing timer, right after `updateMeters`, plus a second step after the family controls have caught up with the engine. That way the page sees the same values the window does. I keep the audio mask in a member, `lastAudioMask`, for this. Letting the server thread read the component directly would mean locking UI state, which I want to avoid.

Commands come the other way. The server calls back on its own thread. A control string is sent to the message thread with `MessageManager::callAsync`, holding a `WeakReference`, so a command that arrives after the window is gone is dropped. `dispatchRemoteCommand` parses it through `RemoteCommand::parse` and switches on the kind, calling the existing transport functions: `play`, `stop`, `skipToNextSong`, `resumeSetlistPosition`, `playFromSearch` with the matching `SearchAction`, and `jumpToSetlistSong`. Family volume and enabled changes skip the message thread and go straight to the engine. Its setters can be called from any thread, and step 6 of the timer already brings the window's controls in line.

There are edge cases to handle:
- **Jump-next** checks the setlist and row against `library.setlists`. It queues through `flow.queueJump` only while the engine plays and the indices are valid. Otherwise it jumps at once and lets `jumpToSetlistSong` deal with bad input.
- **Seek** clamps negative seconds to zero.
- **Click** indexes `families` with `command.family`, so the parser must guarantee 0 to 7. That still needs a look.
- **Snapshot** writes a PNG of the window and logs to stderr on failure.
- **Record, backup, restore and settings** only log "not available in this version".
- **Remaining seconds** is -1 when no song is loaded.
- **Title** falls back to the file name when the flow has no name.
- **Port** comes from `TOLVA_WEB_PORT`, defaulting to 80. If the server fails to start, mDNS is skipped. The mDNS host name comes from the stored `webHostName` setting.
- **Volume callback** captures the engine pointer when the remote starts, so I need to confirm the engine exists by then in the constructor.

Beyond this file, the header needs several additions:
- the `webServer` member, created eagerly so every call can be unconditional;
- the mDNS responder, the control key and `lastAudioMask`;
- the public dispatch and sync functions.

The constructor reads or creates the key and starts the remote only when devices start. The destructor drops mDNS before stopping the server. `showFamilyNames` and `syncLibraryToWebServer` push to the server, and `openWebPage` opens a browser at the local address with the active port. I also make the shift in `updateMeters` cast `i` to `int`.

A test should drive `dispatchRemoteCommand` on a window with no audio device:
- jumpnext to row 1 loads B, shows "Next: C", selects row 1 and requests play;
- a queue while idle loads X as an insert, with a resume label;
- resume clears that label, and a second resume does nothing;
- an out-of-range jump and a bogus command leave no request behind;
- a family click turns that family off in the engine after pending messages are pumped.